At start the page has to fetch the database file through the bridge before it can show anything. That round trip happens after the web process is up, even though the file has usually been read ahead from process start already. I want the page's first document to be handed the database value as it starts, with no request. If the value is not ready after a short wait, the page should fall back to the bridge. A reload or a restarted web process must never get that early value, because it may be stale by then.

Right now `run` loads the start URL, shows the window and only then calls the set-up hook. This ordering is safe because the page's first request is answered only once `gtk_main` runs. The one injection helper, `add_user_script`, adds a script to the content manager for good, so it runs in every later document too. That is right for fixed scripts, but wrong for a data value. After the page saves, a reload would be given the old file contents.

So I need a script that runs in exactly one document. I'll add it at document start for the top frame only, then take it back out of the manager on the first `WEBKIT_LOAD_COMMITTED`. The web process has run document-start scripts by the time the UI process hears of the commit, so removing it then loses nothing. A reload or a restarted web process then starts without it. I'll use `g_signal_connect_data` with a destroy notify that unrefs the script and frees the small record. Disconnecting inside the handler then also frees it, as does the view going away before any commit. For that reason the handler must not touch the record after the disconnect. Running JavaScript after the load would be too late, because the page has already started its own read by then.

Ordering matters. The set-up hook does the migration, which can rewrite the file, so the script source has to be asked for after the hook. I'll move the hook ahead of `webkit_web_view_load_uri`. I'll ask for the source only after the load has started and the window is shown. The read-ahead wait can take up to `preload_wait` (400 ms). Doing it there lets that wait overlap the web process starting, and it still ends before the loop answers any request. The builder needs a `first_document_script` setter, and the header a `FirstDocumentScript` type returning an optional string. The entry point wires this to `take_preload_script`. If nothing comes back, nothing is injected, and the page probably reads through the bridge as today. The page side that picks up `window.__pellavoPreload` still needs a look.

For tests, the read-ahead side should pin down several things. The script is given once. After that the bytes are used up and reads go to disk. An earlier `take`, an `invalidate`, or a file that is not a JSON object all yield no script, and a broken file still reaches the page through a normal read. The shell part is hard to unit test. Probably an automation check should confirm that the value exists in the first document and is absent after a reload.